When a crash report cannot be uploaded, the user sees a dialog, but neither the terminal nor the log records that the report was not sent, or why. Anyone reading the log afterwards cannot tell whether a report reached the server. Each failed attempt should leave a line in the terminal and the log. The line should name the server and give the reason, for example that no connection could be made. It should be written the same way the existing lines about where the crash file was saved are written, so that it is still useful when the fault holds the log's lock.

Today the crash report code has a small helper, Tell, inside the anonymous namespace. It prints a line to stderr first and then to the log through AppLog's Printf with kToFile. The comment explains the order: the log waits for its lock, and the faulting thread may hold that lock, so the terminal has to get the line first. WriteCrashFile uses the helper for all its outcomes. These are the report saved in the working folder, saved in the fallback folder with the reasons, not saved at all, and saved only in short form. The upload path lives elsewhere and cannot reach a file-local helper, which is probably why a failed upload says nothing in the log.

I could copy the fprintf-then-Printf pair into the upload code. That would duplicate the ordering rule, and the two copies could drift apart. Instead I'll move the helper out of the anonymous namespace and keep its comment with it. I'll give it a name that can sit in the header without being vague, TellCrashReportLine, declare it next to WriteCrashFile, and update WriteCrashFile's four calls. Its behaviour does not change. The upload failure path then needs to call it once per failed attempt, with the host and the reason text. That caller still needs wiring, probably in the Windows crash code.

A test should open the log in a temporary folder and make the upload fail against a server that refuses connections. It should retry once and then cancel, then read applog.txt. The test should find exactly one "The crash report was not sent to …" line per attempt, naming state.mUploadHost and ending in "no connection could be made". For a retry and a cancel, that means two identical lines. The log must be closed in TearDown so that later tests are not affected.